Matching a traced outline against the design currently leaves its answer's fit behind in the global shape state that the open window's drawing also reads. As a side effect, a match run from the app overwrites the window's fit, and the tests only check the answer by inspecting that global. I want matching to leave the window's fit exactly as it was. The tests should then verify the answer on their own: fit the matched values directly and compare the result to the model, checking that the global state is unchanged.

At present `FitOutlineModel` calls `FitShape` with the eight design values and then reads `g_shapeState`, so every match writes its fit into the process-wide state. The existing state test depends on exactly that. It checks `IsFitValid()` and compares `g_shapeState.coeff` and `verticalScale` against `r.model`, then evaluates `OutlineX(0.0)` against the length. With the model now taking its fit from a value returned by `FitOutline(DesignShape::FromArray(v))`, the global is never touched. That means the test has to check the reverse of what it checks now.

I'm reworking the test, not deleting it, because the connection between model and fit still matters. After the match I refit `r.values` on its own and check that it is `Valid()`. The seven coefficients and `verticalScale` should match `r.model.a` and `r.model.scale` exactly, and `coeff[3]` should equal `r.values[4]`. `X(0.0)` should equal the length to within 1e-12 relative. Exact equality holds only if the fit is deterministic for identical inputs, which it probably is, because the model is built from the same function. For the "left alone" half, I copy `g_shapeState` before the match and afterwards compare all seven coefficients and `fitValid`. If some earlier test left the global in a valid state, the comparison still works, since it checks for no change, not for a particular value.

The header include changes from `outline.h` to `fit_shape.h` because the free `OutlineX` is no longer used. The same switch is needed in the sibling tests for the outline model and nearest point. It is also needed in the render command, which now passes the fitted outline into `LayoutJson`.